Volumes that an administrator has set up with a shared, sticky top-level ".Trash" directory keep each user's trash at "<top>/.Trash/<uid>". The helper today accepts only "<top>/.Trash-<uid>" and the home trash, so emptying one of these shared-form folders is always refused. The refusal message then also names the wrong place, "this Mac" instead of the volume. The shared form should be accepted when its ".Trash" is sticky, and refused otherwise. Refusals should name the volume, just as they do for ".Trash-<uid>".

Right now isAcceptedTrashFolder accepts two kinds of folder. One is the user's home trash. The other is a path whose last component is ".Trash-" followed by digits, with its parent taken as the top, which must be "/" or a mount point. A path like "/Volumes/Data/.Trash/501" has "501" as its last component, so it ends up with empty digits and is rejected. The fix is to also recognise the case where the parent's last component is ".Trash". Then the folder's own name is the digit string and the grandparent is the top. After that, the existing digit check and the mount-point and ownership checks apply to both forms, so I compute digits and top in each branch. The old unconditional line that set top to parentPath(path) goes away.

The shared form is only meaningful when the shared ".Trash" is an administrator's sticky directory. Without the sticky bit, any user could replace another user's subfolder. So I lstat the ".Trash" and require it to be a directory with S_ISVTX set; otherwise I refuse. The comment notes that the path was opened without following links, so lstat on the intermediate directory is enough.

locationOf has the same blind spot. It names the volume only for a ".Trash-" last component, so a refused ".../Data/.Trash/0" currently reports "this Mac". I restructure it: if the parent is ".Trash", step up once more. If the folder is neither form, force parent to "/" so it falls through to "this Mac". The existing checks against "/" and "." still guard the result.

Tests should pin down several cases. Ann's folder under a sticky ".Trash" on a mount is accepted. Bob's folder there is refused for Ann. A non-sticky ".Trash" on a mount is refused. A sticky-looking path that is not on a mount point is refused. The empty-trash message should read "on Data, this Mac" for "Data/.Trash/0" together with "/.Trash/0". The trashing side has probably changed in other files so that it prefers a sticky ".Trash"; that still needs a look.